The span-filler declarations in this header don't match the formatting the rest of the rasterizer and test code is moving to. The function-pointer alias wraps its parameters in a different place than the formatter would, and the 16-entry dispatch table's columns are out of alignment. The file should read as the formatter produces it, with no change to behaviour, so that future diffs stay clean.

In this header, the alias `SpanFillerFn` breaks its parameter list after `right`. A column-limit formatter would instead keep `clipX0` on the first line and move only `int32_t clipX1` to the continuation line. The `kSpanFillers` table lays out its sixteen `FillSpan_*` entries, which the comment says are indexed by ShaderVariant (8T + 4C + 2L + Z). Because the columns are padded unevenly, the second row doesn't line up under the first. Other files in the same effort are being reindented to two-space bodies, so this is probably one pass of a formatter over the whole project.

I'll make the whitespace match what the formatter emits and leave the tokens alone. Entry order is what matters here: the table maps each variant number to a routine. The table keeps its 16 entries in the same sequence, and the alias keeps its signature, so dispatch can't change. Other code depends on this numbering: the test's reference renderer decodes the same variant bits (8 for T, 4 for C, 2 for L). The existing variant tests, which compare each routine against the reference renderer, should still pass. The thing to check is that the file compiles and a second formatter run leaves it unchanged.